After a Process run, the main window tells the surveyor what happened and stops there. To look at the processed workbook, they have to find the file themselves. Once the warnings box is closed, the run's warnings cannot be seen again. The window should give a way to open the saved report in the desktop's spreadsheet program and a way to show the warnings again, both lasting until the next run. Nothing should open without being asked for. If the desktop has no program for the workbook, the surveyor should be told where the file is.

Today RunOn in the main window runs the field file. It puts its notes under the status label and returns messages, a warnings message among them when the run warned. After that the window keeps nothing. Neither the workbook path nor the warnings survive the call, so there is nothing a later action could reopen. That is the real gap: the run knows result.workbookSaved and result.workbookPath, and the warning message it builds, but drops both. I will keep both in members, report_ and warnings_, and render a rich-text label named "ReportLinks" under the status. It will carry "Open the report" and "Show warnings" anchors, and its linkActivated will dispatch on "report" or "warnings". RunOn clears both members and refreshes the label at its start, so any new run, even one that is refused or throws, hides the old links. It refreshes again once the result is in.

To open the workbook I could call QDesktopServices::openUrl directly, but then a test would launch a real spreadsheet program. Instead the window holds a DocumentOpener function that defaults to QDesktopServices::openUrl, and a public setter lets a test substitute its own. The opener returns whether the desktop took the URL. When it returns false, the surveyor gets a Tell naming the workbook's absolute path. Otherwise they would see nothing and not know why. The URL is built from the absolute path of the local file.

Other places change too. The InputOption dialog's OK also saves the workbook when it adjusts. That dialog needs a Saved signal carrying the workbook path, emitted just before close on the Adjusted status, so the window can offer the link after that as well. Its test should spy on that signal and check the path against fields.label11. The header needs the new public methods, the setter and the members.

In the window test I first pull the warning-producing file, with its line-start records stripped, into a helper, so two tests can share it. The new test needs to pin down several things. After a warning run, both links are visible and nothing has opened on its own. Activating "report" hands exactly the absolute workbook URL to the opener. Activating "warnings" produces a second Tell identical to the first. With a refusing opener, the Tell contains the workbook path. A next run that is refused, because the template has been deleted, leaves the links hidden.